The command line tool can draw a file off screen with `render`, but it has no way to produce the small framed thumbnail that the viewer's file list shows. Anyone scripting previews, or testing that thumbnails come out right, has to open the GUI. I want a `kestrel-cli thumbnail FILE -o OUT.png [--size WxH] [--plugins DIR]` command that writes that picture: 96x84 by default, with other sizes allowed from 3x3 to 4096x4096. Bad sizes, unknown options, a missing file or output, or more than one file should be refused with a usage error, as `render` does.

Today the argument parser handles "render" and "info". `ParseRenderArguments` parses `--size` inline. It finds the 'x', runs each side through `ToInt` with the range 1 to 8192, and then casts the two longs into `o.width` and `o.height`. A thumbnail command needs the same WIDTHxHEIGHT parsing but with different bounds. Copying the block would leave two versions to drift apart, so I'll pull it into a small `ToSize(text, low, high, width, height)` helper. It writes the outputs only on success, which leaves the defaults alone when parsing fails. Render then calls it with 1 and 8192 and keeps its existing error text, so its behaviour stays the same.

`ParseThumbnailArguments` follows the render loop's shape. Anything not starting with '-' (or a lone "-") is the input, and a second one is an error naming it. Only `-o`, `--plugins` and `--size` are accepted. Any other dash argument, such as `--mode`, is reported as an unknown option rather than silently taking a value. Each accepted option needs a following value. The size bounds come from `kMinThumbnailSide` and `kMaxThumbnailSide`, which I expect to live with `ThumbnailOptions` in the thumbnail command's header. I build the error message from those constants with `std::to_string`, so the text can't drift from the limits. With the limits at 3 and 4096, it reads "--size takes WIDTHxHEIGHT, each from 3 to 4096". At the end, an empty input or output gives "thumbnail needs a FILE and -o OUT.png".

Around this, the parser header needs the declaration and the thumbnail header include. The usage text and main's dispatch need a "thumbnail" branch that maps a parse failure to `UsageError` and otherwise runs `ThumbnailCommand`. The command itself, which renders the framed picture, is a separate piece of work. I should check that `ToInt` rejects trailing junk and empty strings, because "96" with no 'x', "ax84" and "0x0" all have to fail.

Tests should cover the following. The default output is 96x84 with a grey border all round, and `--size 48x42` is honoured. An image thumbnail places its pixels where expected. Each bad size, both out of range and malformed, exits with code 2 and the exact message. A missing output, a missing input, two inputs and a foreign option also exit with code 2. A missing file exits with code 1 and leaves no PNG behind. Both 3x3 and 4096x4096 are accepted. The existing render size tests should still pass unchanged.